Emphasis and line marks misfire on ordinary text. A name like john_doe_1 or arithmetic like 2*3*4 gets read as emphasis, so letters vanish or turn italic in the printed script. A writer also cannot keep a line starting with > or #, or a literal [, =, or the like, from becoming a mark: a backslash only protects *, _ and \. Underscores and stars inside words should stay text. A backslash should keep every sign that can open a mark literal. Other parts of the program should be able to ask which signs a backslash protects.

Today `read_emphasis` takes any short run of delimiters as a candidate opener or closer, as long as the neighbouring byte is not a space. So an underscore between two letters, or a star between two digits, can pair up and swallow text. The escape check, `escapable`, accepts only star, underscore and backslash. That leaves `[` (notes), `#` and `=` (line marks), and `>` (centring and transitions) with no way to stay literal. In `read_line_marks`, the centred test also looks at the first character without checking whether it was escaped. So `\>THE END<` would still centre.

I mean to add an intraword rule. If the bytes on both sides of a delimiter run are letters, digits, or any byte at 0x80 or above, the run is skipped. Treating high bytes as word characters is crude, but it keeps UTF-8 letters inside words without decoding. It means "café_au" stays text too. The rule uses the `shown` positions, like the nearby flanking checks, so hidden characters don't split a word. A run at the very start or end of the shown text is not affected by the rule.

I will widen the escape set and make it a public function, `is_escapable_mark`, declared in the header. That way other code, such as the new printing path or any writer that puts backslashes back, shares one list instead of copying it. The centred branch also needs a `!literal[span.first]` check. Whether the section and other line-mark branches already respect escapes still needs a look. Tests should pin down several cases: john_doe_1 and 2*3*4 print unchanged, while _word_ and *a* still emphasise. Escaped `\>x<`, `\#`, `\=` and `\[[` print as text without the backslash. A delimiter next to a non-ASCII letter stays literal.